Reading the passphrase file and the service password file are two copies of the same careful routine. Each opens the file without following links, insists on a regular file, tightens its mode to 0600 if others can read it, reads a bounded amount and keeps only the first line. The copies already differ in small ways, and their error messages read differently. I want one shared way to read such a one-line secret, so both callers behave the same and any fix lands in both.

Today `FileHandleManager::readPassphrase_` handles the passphrase file itself. It opens it with `O_NOFOLLOW | O_CLOEXEC` and uses `fstat` to reject anything that is not a regular file. If any of the `077` bits are set, it calls `fchmod` to 0600, and gives up if that fails. It then reads in 256-byte chunks, retrying on `EINTR` and stopping once the text passes 4096 bytes, and cuts at the first CR or LF. The `ServicePassword` constructor does the same with a 512-byte buffer and a "service mode is locked" suffix on each failure message. Keeping both in step by hand is the real problem.

I'll route both through a shared `readSecretFirstLine` in core/secretfile. It returns a `SecretLine` that carries `ok`, a `fault` text and the `line`. The helper handles the opening, checking, mode fix and reading, but leaves the caller's own wording to the caller. So `readPassphrase_` prints the fault followed by "; the passphrase is not used.", and `ServicePassword` appends "; service mode is locked." Each caller still judges the content itself: an empty line still gives "holds no passphrase", and the hash check stays in `ServicePassword`. A callback or flag-based variant seems like overkill when only the message suffix differs.

One cost is that the exact per-case wording changes. The "Can't open … strerror" and "not a regular file" texts now come from the helper, so I probably need to check that it keeps the open error detail, the 0600 notice and the 4096-byte bound. Tests should cover these cases: a missing file, a symlink (refused), a directory (refused), a group-readable file whose mode ends up as 0600, a CRLF-terminated line that is cut cleanly, and an empty first line that is still rejected by the caller.